Today the server offers only one certificate, the RSA pair default.cer / default.key. Clients that prefer ECDSA still have to take RSA. I want the installation to be able to name an ECDSA certificate and key in quorvane.conf with the keys ec_cert and ec_key. The service should then offer that pair next to the RSA one, so each client gets the certificate it accepts. Installations that name no ECDSA pair should keep serving RSA only.

The server's Impl holds CertFile and KeyFile and copies them into THttpSettings in ListenerSettings(). Nothing carries a second pair. The listener's settings already gain EcCertFile and EcKeyFile, with the rule that both empty means none and each client gets ECDSA where it can, RSA otherwise. The installation settings now read ec_cert and ec_key, so the server class is the missing link. I add EcCertFile and EcKeyFile to Impl beside the RSA fields, with setters SetEcCertFile and SetEcKeyFile in the same style as SetCertFile and SetKeyFile, and pass both into the THttpSettings that ListenerSettings builds. The RSA pair stays mandatory and untouched. The EC pair is extra, so the defaults are empty strings, and an installation that never calls the setters behaves as before.

The server only forwards the values, so it does no validation. ApplyDefaults probably calls each setter only when its setting is non-empty, resolving the path against the program folder. A half-configured pair, with one name set and the other empty, therefore reaches the listener as-is. How the listener treats that, and what Start throws when an EC file cannot be loaded, still needs a look. For tests, the settings round-trip is covered elsewhere. Here I'd pin down that a configured pair ends up in the listener settings and that empty values leave the EC fields empty.